When a clerk picks an APS branch or a same-city clearing bank from a list, its number and clearing-house details are looked up again by name alone. If two entries share a name, the wrong row's values can come back. Each chosen entry should show its own row's values.

Today the document class answers the lookup dialogs in two steps. GetApsBranchNames or GetClearingBankNames fill a name list. Then GetApsBranchNo or GetClearingHouseInfo fetch the number or house details for one chosen name. Those second queries key on the name only, so duplicate names across rows are ambiguous. The fix is to hand the dialogs whole rows up front, through new interface methods returning ApsBranch and ClearingBank records. A dialog can then answer from the row it listed. The existing name-based methods stay, since other callers may still use them.

QueryList yields one column and QueryValues fills one row. I need every row with several columns, so I am adding a QueryRows helper that binds the args in order and reads the named columns per row. It should append to the output only after the whole query succeeds. On an exception it shows the error and returns -1. A test should cover two branches with the same name getting distinct numbers, and the same for clearing banks. Any other implementers of BankDirectory, such as test fakes, also need these methods.